Loading a timing settings file is refused outright when any single field holds something other than a whole number within the range allowed for that field. One odd or extreme value throws away the whole file. Any value an int can hold should load as written. Text that is not a number should leave only that field unchanged, and the rest of the file should still load.

Today `loadFromXML` looks at each entry and picks bounds from `kMinSpeed`/`kMaxSpeed` or `kMinAdjPercentage`/`kMaxAdjPercentage`. It parses into a local and, on a parse failure or an out-of-range value, calls `setLoadError` and returns false, which refuses the whole load. I'll drop the range check and parse straight into `entry.field`. A failed parse leaves the field untouched, the same as if the element were missing. The quoted, truncated content still goes out, but as a `wxLogVerbose` note that also gives the value the field keeps, so I need `<wx/log.h>`. I still truncate to `kMaxQuotedLength` so a long blob stays out of the note.

Accepting extreme ints means other code must cope with them. Interpolation can overflow on differences such as INT_MAX minus INT_MIN, so it moves to 64-bit differences and clamps the result. The panel reports refusals through `wxLogStatus` rather than `wxLogError`. A kept value still takes part in the later checks. If row 1's speed is "fast", it stays 25, and a following speed of 20 must be refused as not above it. Tests should pin that case and drop the old range-refusal cases. Other callers that relied on values being in range probably need a look.